In the AIFF layout test, the row labelled "id3 chunk" does not say what it actually checks: that a tag chunk spelled with the lowercase "id3 " ID is dropped and our new tag is appended last. A failing run should name the spelling case plainly.

The table in ChunksStayInOrderAndTheNewTagGoesLast feeds several input files through the writer and compares the result against an expected layout. The first row places oldTag between comm and ssnd. oldTag probably uses the usual uppercase chunk ID, though I still need to check its definition. The second row builds its chunk with aiffChunk("id3 ", id3Tag({})) and places it before comm, so it differs from the first row in both the lowercase ID and the chunk's position. Its expected output is still comm, ssnd, ours, meaning that chunk must be removed. Because the label "id3 chunk" could describe nearly any row here, a failure report would not point at the casing.

I am only renaming the row to "id3 spelling". The input and expected bytes stay as they are, so the test still requires that the lowercase-ID chunk disappears and that ours is written after ssnd. Other rows, and the odd-length padding cases, are unchanged.